When "leave mail on server" is on, a message is recorded as already retrieved before it is actually saved. If saving fails, for example because the mailbox file cannot be written, that message is skipped on every later check and is lost for good. It should be fetched again until it is stored.

Right now MarkMessages calls list.Insert(entry) for every message it marks to retrieve when account.leaveMail is set. That happens before any fetch or save. If Store later fails, say because AppendToFile can't write in.mbx, the leave-on-server list still says the message was seen, and the next check won't fetch it. I want the entry recorded only after the save succeeds. So I'll keep a per-message slot in pending_, indexed like pop_.Info(), filled in MarkMessages. Store(n, raw) will do the actual save through a separate StoreMessage and then insert pending_[n] into the list through a list_ pointer that CheckAccount sets and clears. I'd rather not push the list into Store as a parameter, because Store probably gets called from the fetch callback with only n and raw.

There are edge cases to handle. A message that a filter marks deleted returns early from the save, and I still need to decide whether it counts as stored. I should probably record it so it isn't fetched again. When leaveMail is off, the slot stays empty and nothing gets inserted. The test should have storing fail on the first run, succeed on the second with the failed message fetched again along with the other, and fetch nothing on the third.